ListFiles and ListFolders in the POSIX file utilities each contain their own copy of the directory walk. Each one opens the folder, builds a path prefix with a trailing slash, reads entries, skips "." and "..", and closes the handle. The two functions differ only in what they do with each entry. That duplication makes the code harder to maintain, and any fix to the walk has to be made twice. The walk should exist once and be shared by both functions, with their results unchanged: the same names, the same split into files and others, and the same sort order.

Today both listing functions open the folder with opendir and hold it in a unique_ptr whose deleter is closedir. Each returns an empty result if the open fails. Each builds a prefix by appending '/' unless the folder is empty or already ends in one, loops over readdir, and drops "." and "..". After that they diverge. ListFiles drops names that fail the fnmatch test against the mask with FNM_CASEFOLD, then sorts each remaining entry into names or others depending on FileExists of the full path. ListFolders lstats the full path and keeps the entry when S_ISDIR holds. The shared boilerplate is the only reason the two bodies look alike.

I want a small helper in an anonymous namespace that owns the handle, computes the prefix, skips the dot entries, and calls a visitor with both the bare name and the joined path. Passing both is the point: ListFiles needs the bare name for fnmatch and for its output, and both functions need the path for FileExists or lstat. I prefer a template on the visitor to std::function. It costs no allocation, and the lambdas capture by reference, so they can fill local vectors directly. A generic directory-entry iterator class would be heavier than two call sites justify.

Behaviour has to stay exactly the same. If opendir fails, the visitor never runs, so ListFiles still returns empty names with others cleared, and ListFolders still returns an empty vector. The prefix rule for an empty folder or one with a trailing slash carries over unchanged. Inside the lambdas an early return takes the place of continue. The sorting with ListingOrderLess stays after the walk in both functions. lstat, not stat, is still used for folders, so a symlink to a directory is still not listed as a folder. Elsewhere, ProgramFolder now relies on ExecutablePath from the Files header. That function probably still needs a look on each platform, but it is separate from this refactor.

Tests should check the following. Listing a folder given with and without a trailing slash gives identical results. A nonexistent folder yields empty outputs and an empty others. Mask matching ignores case. Subfolders land in others for ListFiles. Symlinks to directories are excluded by ListFolders. "." and ".." never appear in either result.